The stdio transport's reader thread reads input as fast as the client sends it and hands every line to the event loop with no limit. A client can keep sending requests without ever reading the answers. The output pipe then fills, the loop blocks writing, and the input backlog keeps growing in server memory with no bound. Unread input that waits for the loop should stay bounded in both message count and total bytes, so that such a client cannot grow the server. Shutdown must still work when the reader is held back.

Right now `read_loop` splits input into lines and calls `deliver`, which posts each `Incoming` to `event_loop()` straight away and returns. The reader never waits. If the loop stops taking work, for example because it is blocked writing to a full output pipe from a client that never reads, the posted handlers pile up in asio's queue and each one holds a line of up to `max_message_` bytes. Memory grows with whatever the client sends.

The plan is backpressure at the point of posting. A small shared state holds a mutex, a condition variable, a count of queued messages and bytes, and a `stopping` flag. `deliver` waits until the queue has room under `kMaxQueuedMessages` and `kMaxQueuedBytes`. The posted handler takes its entry back out after `on_message` returns and notifies the waiter. The state sits behind a `shared_ptr` because posted handlers can outlive the transport in the loop's queue, and the reader copies it into a local before it starts. I also admit a message whenever the queue is empty, even past the byte cap. Otherwise a single line close to `max_message_` could never get through, and the reader would wait forever. Blocking the reader thread is simpler than pausing and resuming the poll. While it waits, the kernel pipe fills and the client is held back for free.

Shutdown is the edge case that matters. If the loop is stuck or gone, the reader can sit in the condition wait with nothing to wake it. So `stop()` sets `stopping` under the mutex and calls `notify_all` before it writes to the wake pipe. `deliver` now returns false when stopping, and every caller returns from `read_loop` at once. That includes the final partial line, and in that case `on_end` is not posted. That seems right for a transport being torn down, but callers of `stop` probably need a look to confirm they don't rely on `on_end` then. The header needs the new constants and includes for the mutex, condition variable and memory.

A test should send far more than 64 lines to a loop that is not running, then check the reader stops consuming input. When the loop runs, every message should still arrive in order. Calling `stop()` while the reader is blocked should join promptly. One oversized line on an empty queue should still be delivered.